Saving line styles to a colour (.clr) file on a full disk currently leaves the existing file truncated or partly written, so the user's previous styles are lost. A failed save should report failure and leave the old file exactly as it was.

Right now writeClrFile opens the target with fopen in "wb" mode, which truncates it immediately, then calls fwrite and fclose and returns whether both succeeded. If the disk fills up partway through, the function does return false, but the old content is already gone. The real problem is that the file is truncated in place before anything has been written. The project already has text::replaceFile in the replacing_file helper, which the ReplacingFile tests show keeps the target untouched until a commit. So writeClrFile should just hand formatClr's output to that helper and return its result, not copy the temp-file-and-rename logic again.

The test goes with the other FailingWrites cases. It creates a styles.clr holding "old\n", calls writeClrFile with default LineStyles under DiskFull(50), and then checks two things: the call returns false, and the file still reads back as "old\n". I need to make sure a default LineStyles formats to more than 50 bytes. Otherwise the write could succeed and the test would prove nothing.